The "dead server" case in the download failure test can go flaky. It picks a loopback port that nothing is listening on, but lets go of it before the download runs, so another test or process can claim it in between. The case needs a port that reliably refuses connections for as long as it runs.

Right now the helper DeadPort() binds a socket to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. Then it closes the socket and returns the number. Once that socket is closed, the port is free again. A loopback server started by another test, running in parallel, could be handed that same port. The "dead server" row in FailuresEndFailedAndLeaveNothing would then reach a live server, and the case would no longer test a refused connection.

The fix is to keep the socket bound, but never listening, for the whole test. Connections to it are still refused, and nobody else can take the port. I'll wrap this in a RefusingPort object that closes the socket in its destructor and can't be copied, so the descriptor has one owner. I'll also give it SOCK_CLOEXEC. In the test, the object has to be created before the table of cases is built so that it outlives every download attempt. If bind or getsockname fails, Port() returns 0. The test should still see the "dead server" download end failed and leave nothing behind.